Summing amounts near the top of the amount box's range can come out inexact, while smaller amounts sum exactly to the cent. Totals of very large stored amounts, such as 99999999999.99, should be cent-exact too, because ledger totals must match to the cent.

Right now sumStep scales each double by 100 in long double and rounds the result. It counts the value as whole cents only when the leftover is under 1e-4 and the magnitude is under 4.0e18. Anything else goes into the long-double `rest`. For an amount like 99999999999.99, the stored double is off from the true cent value by a fraction of its ulp. Scaled by 100 in extended precision, that error can probably exceed the fixed 1e-4 tolerance, so the value falls into `rest` and the sum stops being exact. I plan to multiply in plain double instead, so the product rounds back toward the cent count. I will accept it only while |scaled| stays below 4.0e15, under 2^52, where a whole number is unambiguous. The tolerance will be relative, max(1e-7, |scaled|·1e-15), and anything outside still goes to `rest`.

The test should insert three 99999999999.99 rows and a 0.01 on their own date. Their sum should be exactly 299999999999.98, and the earlier zero-sum check should keep passing.